The driver mutex is taken at the start of every host entry, and its uncontended first hold costs more than it should. Before it even tries to take the word, Lock works out the calling thread's id and checks the owner field, and afterwards it writes a depth counter as well as the owner. Nested holds by the registries and data accesses are cheap, but they are the less common path. The first, uncontended hold should be as close as possible to one compare-exchange plus recording the owner, even if nested holds become a little slower. Recursion, waiting and release must keep working as they do now.

Today Lock calls s_nSelf() and loads m_owner before anything else. If the owner is this thread, it increments m_nDepth and returns. Otherwise it tries the compare-exchange from kFree to kHeld, falls back to _LockSlow when that fails, then stores the owner and sets m_nDepth to 1. Unlock decrements m_nDepth and releases only when it reaches zero. So the common case, a host entry taking a free mutex, pays for the thread-id lookup, an owner load and a depth write, all in line at every entry.

I want to try the compare-exchange first. If it succeeds, the only other work is storing s_nSelf() into m_owner. If it fails, the word is taken either by this thread or by another, and that decision can move out of line into a helper, _LockTaken. There it compares m_owner with self and either counts a nested hold or goes to _LockSlow and then records itself as owner. The owner test still holds up because only this thread ever writes its own id there, and Unlock clears m_owner before releasing the word. A thread whose compare-exchange fails therefore never sees a stale copy of its own id. The alternative of keeping the owner check first keeps nesting cheap, but it taxes every entry for the rarer case.

To drop the depth write on the first hold, the counter has to mean holds beyond the first, renamed m_nNested. It must be zero whenever the mutex is free. Unlock decrements it while it is nonzero and releases only at zero, so the invariant holds, and a thread that gets the word through _LockSlow inherits zero too. bTryLock in the other file has to follow: its nested branch increments m_nNested, and its fresh acquisition no longer sets any depth. The header comment describing the costs needs rewriting to match.

A test should cover several levels of nesting, including ones entered through bTryLock, and check that the final Unlock releases the mutex so another thread can take it. It should also check that a contended waiter wakes and then nests correctly after acquiring, which shows the counter starts at zero for it.